The "save as" dialog used for exports follows the desktop. On a non-Russian system it shows foreign buttons, and the file dates come out in the system's format. It should speak Russian on any desktop and show dates as dd.MM.yyyy H:mm, like the rest of the program.

Today QtOutputDialogs::saveFileName asks Qt for a save file name, and the dialog probably comes from the desktop, since the rest of the program's Russian strings do not reach it. That is why its labels and dates follow the system locale instead of the program's conventions. I want saveFileName to always build Qt's own dialog with DontUseNativeDialog, so our translation applies. The file dates also need to be written dd.MM.yyyy H:mm, because the stock model formats them from the system locale. I am pulling the construction out into a static makeSaveDialog(request, parent) that returns a unique_ptr<QFileDialog>. That way saveFileName runs exactly the dialog that a test can open without blocking. This needs forward declarations of QFileDialog and QWidget plus <memory> in the header.

The test builds the dialog from a SaveRequest and checks that the native option is off. It points the dialog at a temp directory holding a folder "Отчёты" and a file "Табель.xlsx" with a fixed modification time. In the detail view it checks the type column, "Папка" and "Файл xlsx", and the date column, "13.12.2026 9:05" for the file. It also checks that the Save button reads "Сохранить". The folder's own date is compared in the same format. Row order is sorted first so the result does not depend on how the view orders its rows.